When byte detection cannot tell EUC-JP from Shift-JIS, an opened file is always treated as Shift-JIS. Short EUC texts made only of kana and kanji, such as "ありがとうございます", therefore open as garbage. Undecided files should be resolved to the likelier of the two codes, so that ordinary EUC text displays correctly.

Today ClassifyOpenedFile maps every dcEucOrSjis result from DetectCode onto FileCode::ShiftJis, which leaves the text unconverted. The byte heuristics cannot separate short EUC kana text from Shift-JIS half-width katakana pairs, so an EUC file can be shown as half-width katakana. I want to settle the undecided case by reading the whole text both ways. If only one reading is fully valid, with every pair defined in CP932 (EUC pairs checked by mapping them through JisPairToSjis), that reading wins. Otherwise the decision goes by score: hiragana rows, katakana rows and level-1 kanji count for a reading, and half-width katakana count against it. A tie stays Shift-JIS, which keeps the old default. I am adding this as a separate declared function in the header so that tests can call it directly, and I am leaving DetectCode itself unchanged.

Tests should cover several things. Growing EUC texts, from one line upward, should come out as Euc and convert correctly. A half-width Shift-JIS string that is invalid as EUC, containing AE AF, should stay Shift-JIS and unchanged. A4 A2 and B6 DE B7 DE should give EUC. A level-2 kanji such as E0 A1 is a tie and should give Shift-JIS. The existing decision-table row for A4 A2 0A also changes, and now expects Euc.